Several dialogs and the competitors table each keep their own private helper for writing an integer as wide decimal text, and their own helper for turning a field's MaxValue into a number edit's upper bound. These duplicates should be shared from the numbers utilities, so every caller formats and bounds values the same way.

Today the same one-liner is defined again and again. DecimalWide(int) in two dialogs, DecimalWide in the filter-rules code, Decimal in the progress dialog and in qxcompetitors, and DecimalText in the list import frame all go through std::to_string and then AsciiToWide or Utf8ToUtf16. Some take int and some take int64_t. FilterEditMaximum sits in the filter-rules code, so the time-infos dialog includes a filter header just to bound its bib edit. I'll declare DecimalWide(int64_t) and FieldEditMaximum(int32_t) in the numbers header. DecimalWide writes digits with std::to_chars into a 24-char buffer, which is enough for any int64_t including the minimum. FieldEditMaximum maps 0 to MaxIntValue() so the limit stays in one place.

Then every caller switches over. The qxcompetitors detail include and the using-declaration go away. The filter-rules code drops <limits>. I'll also remove the unused Decimal, IsPointsField, SettingKey and the kMaxBib/kMaxPointsValue constants from the field table. Tests should pin down DecimalWide for 0, negative numbers and the int64 extremes, with no '+' and no leading zeros. They should also check that FieldEditMaximum(0) is 2147483647 and that nonzero values pass through, negatives included.